The command-line tool can only drive the pulse generators that are physically attached, and it has no way to be used as an instrument from other software. Users want two things. The first is a way to run commands against the demo's simulated generators, so scripts can be tried without hardware. The second is a `serve` command that exposes one generator as an SCPI instrument over TCP, with a configurable listen address.

Today `run` receives a `hid::HidPlatform& platform` and uses it directly. It parses the arguments, handles `--help` and `--version`, then checks every value before it looks for a generator. There is no switch for using something other than the real HID devices. I want `--simulate` to swap in the demo's bench. The cleanest way is to rename the parameter to `devices` and bind a local `platform` reference to either `devices` or a `SimulatedGenerators` held in a `std::optional` that is only constructed when asked for. The rest of the function then keeps using `platform` unchanged. With simulation and no `--serial`, I fill in the first simulated serial, because there are two simulated generators and the usual "only generator present" rule would then fail. `list` is excluded so it still shows both.

`serve` gets dispatched right after that choice, before the value checks, and goes to `serve(in, platform, errors, io)`, which lives with `serveHelpText` in the serve header. The switch then needs a `Command::Serve` case that falls through to `None`, so the switch stays exhaustive. Tests should check a few things. `--simulate show` picks the first simulated generator. `--simulate list` lists both. An explicit `--serial` still wins. `serve` reaches the serve path using the simulated platform.